The fault-injection wrappers for opening files have two gaps. They always read a mode argument from the variadic list, even when the caller passes none because the flags neither create a file nor request a temporary file. That reads a value that was never supplied. They also skip openat64, so opens made through that entry point get no fault injection at all. Every open-family entry point should go through the same fault check. The mode should be forwarded only when the flags mean the caller actually supplied one, so injected failures cover all opens without misreading arguments.

Today open, open64 and openat each look up their own next symbol and call va_arg for a mode on every call. After that they run open_fault and forward to the real function. When flags lack O_CREAT and the O_TMPFILE bits, the caller passed no mode argument, so the va_arg reads something that was never supplied. openat64 is not wrapped, so anything that reaches it goes around open_fault entirely. The three wrappers are also copies of one another, which is probably how the gap went unnoticed.

I plan to move the shared work into one static helper that takes the directory fd, path, flags and an already-started va_list. It reads the mode only when O_CREAT is set or (flags & O_TMPFILE) == O_TMPFILE, and it forwards everything to the next openat64. For the two path-only wrappers I pass AT_FDCWD, which I expect keeps their relative-path behaviour the same. openat64 takes the same mode argument, so one real target covers all four. That means one next lookup instead of one per wrapper. The O_TMPFILE check compares the whole mask on purpose, because O_TMPFILE includes the O_DIRECTORY bit and a plain bit test would also match O_DIRECTORY. Each public wrapper still needs its own va_start, so I use a small macro for the va_start, call and va_end sequence. The alternative is four hand-written copies. Then I add the openat64 wrapper.

Tests should check several things. openat64 with a failing path returns -1 from open_fault. open without O_CREAT works and passes mode 0. open with O_CREAT and with O_TMPFILE creates files with the requested permissions. Relative paths still resolve against the current directory. I should also check whether the project's symbol lists or headers need openat64 declared.